Every shape class carries three near-identical copy-transform overrides: one for rotation, one for X-mirroring and one for Y-mirroring. They only differ in which transform they apply. Adding a shape, or changing how copies are made, means editing three places per class, and these can drift apart. We want one copy-making entry point per shape that takes the wanted transform. The ellipse must keep its special rotation behaviour.

Today the ellipse header declares CreateRotated, CreateMirroredX and CreateMirroredY. CreateRotated keeps an ellipse when QuarterTurns gives a non-negative count and falls back to CopyAsPolygon otherwise. Both mirror copies just Duplicate and mirror. The circle, group, generated group and base class have the same three-way split. I'll merge them into one virtual CreateTransformed that takes a small transform description: a kind (rotate, mirror X, mirror Y), the point x, y and an angle. It gets an ApplyTo that sends the call on to Rotate, MirrorX or MirrorY. Every override except the group's then differs only in how it picks the copy.

For the ellipse, the copy stays an ellipse unless the kind is rotate and QuarterTurns returns negative. In that case it becomes a polygon. Then ApplyTo runs. The old quarter path called RotateQuarters directly. Now it goes through Rotate, which the header says makes quarter turns exactly, so this should be equivalent. The group still needs its base-point switch for each kind. Every caller of the old three names must move over too, and that still needs a search. Tests should pin four cases for the ellipse: a 90° copy stays an ellipse, a 45° copy becomes a polygon, both mirrors stay ellipses, and groups keep their mirrored base points.